The CLI user slot test plants "stale" entries that record process ids 100, 101, 102 and so on, and expects the sweep to free them because their processes are gone. On a real machine such low ids can belong to a live process, so an entry the test means as stale may be counted as held, and the test's outcome depends on the host. The planted process ids must be ones no running process can have. The test also has to build against the headers' new include path and entry constants.

The `tableWith` helper fills a table of 0xAB bytes and writes into each used slot the in-use flag, the user type and, at byte 72, a process id of 100 plus the slot index. The expectations in `StaleEntriesAreFreedOnlyLiveHoldersCountAndOnlyOwnFieldsAreWr` then assume those ids name no live process, and they build the "freed stale slot N (pid P)" lines from the same 100 plus slot. That assumption is the weak point. Low ids are taken early at boot, so on a given machine the sweep can see a live holder where the test planted a stale one. I pick a base of 0x7fff0000 and keep it as a named constant, probably named kGonePid. It lies beyond any process id the kernel hands out. Adding the small slot index still leaves a positive int32_t. Because the expected log text must match what the sweep reports, I derive it from that same constant and not from a second literal. I also reword the helper's comment so the rule is written down there.

The rest is following the library's reshuffle. The header now comes from `<zubdm/registry/CliUserInfo.h>`, and the entry size is `CliUserEntry::SIZE`, which replaces `CliUserInfo::ENTRY_SIZE`. The flag and type bytes at offsets 4 and 5 and the id at 72 stay as they are in the test. The test should still pin down that stale slots are zeroed in full and that the reported pid matches the planted one.